On Windows, a file opened for writing cannot be deleted by its own writer while it still holds it. The writer has to close it first, which leaves a gap in which another process can take the file over. Opening something that is not a plain disk file, such as a pipe, console or device, also succeeds, and later reads then block or never end. Writers should be able to remove a file they hold, and non-disk paths should be refused at open.

Today File::Open passes FILE_SHARE_READ to CreateFileW whatever the access is. That means nobody, not even the writer through another call, can delete the file while the handle is open. To remove the file, the writer has to close it first, and between the close and the delete another process may open or replace it. When the access includes GENERIC_WRITE, I'll add FILE_SHARE_DELETE to the sharing mode. Read-only opens keep FILE_SHARE_READ alone, and neither mode gives FILE_SHARE_WRITE, so others still cannot write. I'm not dropping sharing entirely, as the ExclusiveFile open with zero sharing does, because readers should still be able to read. The delete call itself probably needs a look to be sure it runs before the close.

Second, once the handle is open I'll check GetFileType and accept only FILE_TYPE_DISK. Anything else gets its handle closed and errorText set from ERROR_INVALID_FUNCTION, and std::nullopt is returned, so the caller gets a message just as with a failed CreateFileW. Tests should open a device path such as CON or a named pipe and expect failure with an error text. They should also check that a file opened for writing can be deleted while open, and that a second writer is still refused.